When no item has focus, the first arrow press lands on an item that does not match the direction pressed. A user who presses right expects to enter at the leftmost item. Left should enter at the rightmost item, down at the topmost, and up at the bottom row. Focus should come in from the edge the movement starts at, so keyboard and gamepad navigation feels natural. Separately, variable expressions are read and evaluated in one step, so their syntax cannot be checked on its own. The reading step should be testable without a running layout.

Directional focus goes through FindNearestFocusItemFromCurrent(angle). The angle is in degrees: 90 is right, -90 is left, 180 is down and 0 is up. With a focused item, the choice is probably measured from that item's position. With none (after SetFocusedItem(nullptr)), there is no starting point, and the pick probably falls back to some fixed reference or to item order. That gives a result unrelated to the direction pressed. I need to look at that no-focus path and make it pick the candidate nearest the edge the movement comes from. For right, that is the smallest x. For left, the largest x. For down, the smallest y. For up, the largest y.

The test layout makes the edge choice visible. It has a row of three clickables a, b, c at y 300 (x 100, 200, 300) and a lone t at (200, 100) above them. Right must give a, left must give c, down must give t, and up must give a. The up case carries a tie: all three in the bottom row share y. The expected answer is a, so ties on the entry axis go to the first item in order, or the leftmost. The loop resets focus before each case, so every case checks the first press on its own.

For expressions, Layout::SetVariable currently does everything inline: it reads the operation character, looks up or creates variables, and computes the new text. I want to split out a pure parse into a Layout_Expression with five fields: op, operand, query, query_argument and copies_variable. Its pointers point into the input text, so it allocates nothing. ParseExpression builds it. After that, SetVariable calls ReadOperand, ReadCopiedVariable, EvaluateOperator and EvaluateQuery in turn, with the "?x"/"?y" pointer queries in their own helper. The existing expression tests must still pass unchanged, since behaviour should not move.

The parse test should pin down these cases:
- The empty string gives op '\0'.
- "=hello" gives operand "hello".
- "+$score" keeps "$score" as its operand and does not copy; the dereference happens later, in ReadOperand.
- "$other" copies with operand "other".
- "%%menu_title" keeps one '%' in the operand.
- "?=name" has query '=' and argument "name", and copies.
- "?r6" has query 'r' and argument "6".
- A bare "?" has query '\0' and an empty argument, not a read past the end.

Both tests go in the same test file. The parse test sits in its own anonymous namespace after the event tests.